Whether a tape block counts as a BASIC program or a character array is decided in more than one way. Some places go by the kind code a row inherits from the last header, so a headerless block that follows a program's data still looks like a program. Others require the block to sit right after its own header. As a result, the row menu and the console can offer a listing for a block that the Block View does not treat as a program. I want one rule everywhere: a block takes its meaning only from the header right before it.

The Block View's Array tab picks characters or numbers with IsDataOf(row, kCharacterArrayDataTipo). That test checks only the flag 0xFF and the row's Tipo, and Tipo is carried over from the last header whether or not that header is the row's own. BlockViewsFor, by contrast, offers the Basic and Array tabs through IsHeadedDataOf, which uses HeaderBefore. So the tab is only offered for a row right after its header, and in practice the two answers probably agree there. Still, it is a second rule living beside the first. The row menu's comment says its listing items go by "Type 255", which is the looser rule that produces the mismatch.

I'm dropping IsDataOf from the shared header entirely so the carried-over rule can't creep back in. The Array tab then asks IsHeadedDataOf(table, index, kCharacterArrayDataTipo), since it already has the table and the index. I'm adding IsProgram as the single named rule for the BASIC tab, the row menu's listing items and the console's listings. BlockViewsFor will use it too. RowItems can't compute this from a lone CatalogueRow, so it gains a program argument that its callers fill from IsProgram, and its comment is updated to match. Any other callers of IsDataOf or RowItems still need a look. The main window's pane keeps listing on selection by kind code alone. While I'm in this file I'm also reflowing a few long lines in the constructor and OpenBlockView; their behaviour stays the same.

The test should walk a tape covering every kind of row and pin three things for each: its Tipo, its views and IsProgram. The cases that matter are a headerless block after a program's data (Tipo 255 but not a program), a program with and without variables, one shorter than its header claims, both array kinds, Bytes, and a header of unknown type 7 whose following block carries 262.